Replacing many files spends more time per file than it should, and building the temporary name placed beside each target is part of that cost. The staged name should be produced more cheaply while keeping exactly the same form, so that staged leftovers are still recognised.

Today TemporaryNameBeside takes the final path apart with parent_path() and filename(), then joins the parent with a new name. That name is a dot, up to kNameBytesKept (200) bytes of the file name, ".veltran-" and RandomSuffix(). This runs once for every file replaced, and splitting a path into components and rejoining it allocates and parses more than the result needs. I plan to work on native() directly. I find the last '/', copy everything up to and including it, then append the dot, up to 200 bytes of the name, the marker and the suffix. Because this relies on '/' and a std::string native form, it probably only suits POSIX builds, and I should confirm that.

The edge cases need to come out the same as before. A bare name with no slash gets no directory prefix. A name longer than 200 bytes is cut at the same point. A trailing slash still gives "..veltran-" after it. Repeated slashes keep their spelling, which names the same directory. Tests should compare the new output against the old form for plain, directory-less and over-long names. They should also check that IsStagedName still accepts the result.